The code that reads a world description has grown inside the simulation runner, and the printer script types sit in the simulator's own namespace. The runner, the virtual printer and the fuzz target each reach into these separate places. I want world reading to be one shared layer of its own, with one error type for a bad world, and running plus transcript writing to be a separate layer. The fuzz target has to move to that arrangement and keep behaving exactly as it does now. It should still reject anything that isn't a world, check each run the same way, and compare two runs of the same world.

Today the fuzz target parses its input with `simrunner::ParseWorld` and treats `simrunner::WorldError` as "not a world", returning -1 so the input stays out of the corpus. It runs the world twice through `simrunner::RunWorld` and builds transcripts with `simrunner::WriteTranscript`. Its checks look at printer scripts through `sim::PrinterSetup`: whether a write hangs for ever without arguments, whether a cancel ends late or never, and which scripts are collected for the stream comparison. So the world's shape is split between the runner's namespace and the simulator's, even though a printer script is part of the world description and not part of the simulation engine.

The world model and its reader are moving into their own `worlds` namespace, and the new reader already sits in `velkaro::worlds`. Running a world and writing its transcript go into `scenario`. The runner's main and the virtual printer are being switched over to `worlds::World`, `worlds::LoadWorldFile`, `worlds::JsonError`, `scenario::RunWorld` and `scenario::WriteTranscript`. This file has to follow or it won't compile. Probably its includes need to point at the new reader header and at the scenario headers as well. I still need to check which headers it pulls in now.

I'll rename at each use instead of leaving `using` aliases or a compatibility namespace for the old names. An alias would let `simrunner` linger and hide which layer each call belongs to. The fuzzer is a small, direct client, so a plain rename keeps it honest about what it depends on. `World` and `PrinterSetup` come from `worlds`, and `RunWorld` and `WriteTranscript` come from `scenario`. The lambdas in `CheckRun` only get reformatted as their parameter type lengthens. Their logic stays the same: `writeHangsForEver` still needs empty args and a printer with non-empty `hangingWrites`, and `cancelsLate` still looks at `lateCancelMs` or `cancelNeverEnds`.

The error type is the edge case that matters. The catch around `ParseWorld` now names `worlds::JsonError`. If the new parser lets any other exception out on malformed input, the fuzzer would crash on that input instead of rejecting it. So I need to confirm that every refusal in the reader goes through `Fail` and ends up as `JsonError`, including the reply-size limit in `CheckReplyTotal` and the detail and reply checks. The virtual printer now throws `JsonError` for worlds Wine cannot show, and that path is separate from this one. The first `RunWorld` call is still wrapped in a catch of `std::exception` meaning "the simulation refused the world". The second call stays unwrapped, because by then the same world has already run once.

`WorthRunning` keeps its 64 KiB reply bound and only changes its parameter type. The reader's own `kMaxWorldReplyBytes` limit is separate. I won't tie the two together here, since the fuzzer's bound is there to keep runs quick, not to define what a valid world is.

For testing, the fuzzer has to build and link against the new libraries. Replaying the existing corpus should give the same verdicts as before. Invalid JSON and inputs that aren't worlds should still return -1 and not abort. A world whose transcript is fine should raise no finding, and the determinism check between the two runs should still compare identical transcripts. A seed that hits a reader refusal, such as a reply with both hex and text, would confirm the catch type is right.